Deleting a category can fail to remove its file without telling anyone: the window refreshes and carries on as if the file were gone. Appending an item can also quietly rebuild a file it cannot read, which loses what the file held. A failed delete should be reported and the category left open. A file that cannot be read should refuse the append, while a file that is simply gone should still open, and be appended to, as empty.

Right now `deleteOpenCategory` returns void. It ignores the bool from `deleteCategory`, then always closes the category and refreshes. `openCategory` and `appendScratch` rely on `loadCategory`, which treats a missing file, an unreadable one and one that is not a regular file all the same way, as no records. So `appendScratch` can write over a file it could not read. My plan is for the loader to report `Status::missing()` when nothing is there at all, and a failure otherwise. A dangling link counts as present. Then `deleteCategory` can return a `Status`.

In the header, `deleteOpenCategory` returns `Status`. An already-missing file counts as success and closes the category. Any other failure refreshes and leaves the category open. `openCategory` maps missing to success so a vanished file opens empty, and `appendScratch` refuses any failure except missing. The comments need to say all of this. `MainWindow::deleteCategory` has to show the message and stop before `showCategories`. Tests should pin down three cases: deleting a file that is already gone succeeds and closes the category, a delete that fails keeps the category open, and appending to an unreadable file fails and leaves it untouched.